When I press Cancel on a job that is partway through one long step, the job row keeps showing plain progress until the job stops. Nothing shows that the cancel was accepted. While a cancelled job is still winding down, the row should say that it is cancelling, so users don't press Cancel again or think it was ignored.

Right now `cancelJob` asks the queue to cancel the running job and refreshes, and nothing else. `refreshJobStatus` builds the row from `progressText(status)` alone while a job runs. A job that only checks for cancellation between long steps keeps running, and the row looks exactly as it did before Cancel was pressed. The editor never records which job it asked to stop. I'll keep the id of the running job in a new member, but only when `queue.cancel` returns true, so a failed cancel leaves nothing marked. I'll append a "cancelling" suffix only while `runningId` equals that id. I compare ids rather than keeping a bool so the mark drops off by itself once the next job runs, and I don't have to clear it anywhere.

To test this, `QueueGate` needs a mode that ignores the cancel and runs until it is opened, which is how a job busy with one long step behaves. The test queues an export behind the gate and presses Cancel. It checks that the bar reads the gate's label, then "1 more waiting", then "cancelling", joined by middle dots. After the gate opens, it checks that the waiting export still saved and the bar hides.